Three functions in the A-XDR reader each keep their own list of the data types. One recognises a tag, one gives the fixed content size, and one gives the COSEM name. Adding or fixing a type means editing all three and keeping them in step, and nothing shows when they drift apart. The "is this value a number" check is also written out by hand in more than one place. I want each type's facts kept in one place, and a single shared way to ask whether a node is numeric. The decoding and the names must not change.

Right now `TypeOfTag` uses a switch with a case for every A-XDR type to accept a tag byte. `FixedSize` is a second switch that groups the same types by content size: 0 for null-data and dont-care, 1, 2, 4, 5, 8 and 12 for date-time, and nullopt for the types that carry a length or elements. `AxdrTypeName` is a third switch that maps each type to its COSEM name, with "unknown type" as the fallback. All three describe the same set of 25 types, the size switch in an order of its own, and nothing ties them together. A type missing from one switch would only show up as wrong output.

I plan to replace the switches with one constant array. Each entry holds the enum value, its name and its optional fixed size, so everything about a type sits on one line. A small lookup finds the entry whose enum value equals a tag, and all three functions go through it. `TypeOfTag` returns the type if an entry exists and nullopt if not. `AxdrTypeName` returns the stored name or "unknown type". `FixedSize` returns the stored size. A linear `std::find_if` over 25 entries is cheap and keeps the table in readable COSEM order. I could instead fill a 256-slot table indexed by tag, but that would need building at startup or a large constexpr initialiser, and readability matters more here than speed.

I have to copy every size exactly from the current switch. The 4-byte group is double-long, double-long-unsigned, float32 and time. The 8-byte group is long64, long64-unsigned and float64. Date is 5 bytes and date-time is 12. The 1-byte group is boolean, bcd, integer, unsigned and enum. The array must hold exactly 25 entries, and its declared size has to match that count. An unknown tag has to keep giving nullopt from `TypeOfTag` and "unknown type" from the name function. In the new `FixedSize` I dereference the lookup result directly. The old default branch tolerated any value, so I still need to check that every caller passes only a type that came from a recognised tag.

The numeric check is a separate duplication. The payload reader has a free `IsNumber` that tests for an integer, float32 or float64. `SetEntryValue` repeats the same condition inline. I'll add `IsNumber` to `TAxdrNode` next to `IsInteger`, declare it in the header with a short comment, and define it in this file as `IsInteger()` or either float type. Then I'll remove the free function and switch its three call sites in the positional profile, the pair profile and `AddEntries` to the member. `SetEntryValue` will call it too. The member sits next to the other node predicates, so any future float type needs handling in only one place.

The logic in those callers stays the same. `IsInteger` still covers the signed integers plus unsigned, long-unsigned, double-long-unsigned and long64-unsigned. Enum and bcd stay non-numeric, as they are now. Because the new member gives the same answers as both old checks, scaling and the "sent without scaler or unit" note behave exactly as before.

Tests should go through every tag byte from 0 to 255. For each recognised tag, the type must round-trip, and its name and fixed size must equal today's values. Every other byte must give nullopt and "unknown type". Length-carrying types such as array, structure, bit-string, the strings and compact-array must have no fixed size. For `IsNumber`, the tests should show it is true for every integer width and both floats, and false for enum, bcd, boolean, octet-string and the list types.